When the supervisor starts an app, any child processes that app spawns can slip out from under it and outlive a stop. Each app's process tree should be held together so that stopping the app reliably takes its descendants down too. The test reset path must also stay clean once this exists.

Right now each app table entry holds only its process handle plus the stop-watch member handles. ResetManagerForTesting walks appTable, calls Release on the process handle and on each watch member so they are forgotten rather than closed, deletes the entry, then resets the console, log file, ShutdownUnderWay and the start record. Nothing ties grandchildren to the app, so they escape when the supervisor stops it. I'm giving each entry a container handle that groups the app's processes, with its creation and teardown living in a new containment module.

That module probably keeps some global state of its own, such as a registry or shared resource. So the test reset needs two things. It must Release the per-entry container the same way it already treats process, so a test reset never closes a handle that real code still uses. It must also call a ForgetContainers counterpart next to ForgetStartRecord, so state does not leak from one test into the next. A test should check that resetting after an app is started leaves no container recorded and that a later start gets a fresh one.